The function settings window's values (mono/poly, portamento time, aftertouch routing and the rest) are forgotten when the program closes. They should be remembered in the settings file and restored on the next start, the same way the exchange channel and language already are. A stored value the instrument would refuse should fall back to its default instead of being loaded.

The settings header's RememberedSettings holds exchange settings, the startup-guide flag and the language, and SettingsStore offers store methods for each. Nothing carries function parameters, so whatever the window last sent is lost at exit. I am adding a FunctionSettings member to RememberedSettings and a storeFunctions method next to storeLanguage. The implementation writes one key per parameter under a "function/" prefix, parameters 64 through 77. On load each key goes through WholeNumber with bounds 0 to FunctionParamMax(number), so an out-of-range entry keeps the default and the rest still load, matching how the other values are treated. This is better than storing one packed blob, because a single bad value would then lose them all.

In AppWindows, program.functions.changed gets wired to call storeFunctions when a store exists. The test should show a round trip of several parameters. It should also write a file with one refused value (65=13) and one valid value (66=3), then check that the first takes the FunctionSettings default and the second comes back as written.